The "Chart pages" tab lets me choose actual size, fit to a number of pages wide, or a percent scale. It gives no choice of paper size or orientation. I want to pick the paper, such as A4, A3 or Letter, and pick portrait or landscape. I also want the option to let the program turn the page whichever way takes fewer pages. Without this, large charts print on whatever paper the device happens to default to.

Today PageOptionsWidget shows three radio choices with their spin boxes and a background checkbox, and options() reads only those values. Page planning takes its size straight from device.width() and device.height(), so the paper is whatever the device already has. To fix this, the header needs two QComboBox members and a forward declaration, and its comment should describe the new settings. The combos get their items and a current selection from PageOptions. options() reads them back through their item data, which holds the int of the Paper or Orientation value. That assumes PageOptions has gained paper and orientation fields and that a paperSizes() list exists; both still need a look.

In the layout the combos go on rows 3 and 4, each with a buddy label. The background checkbox and the row stretch move down below them. For the automatic orientation, the layout code should count the pages in both orientations and pick portrait when the counts are equal. A test should pin down that tie and check that options() round-trips both combos.